In the trend window, the value chart and the state chart line up only because both plot areas are forced to the same fixed distance from the view edges. When value labels, titles or legends need more room than that, they get cut off; when they need less, space is wasted. The plots should still share left and right edges so one moment sits at one x in both charts, but with Qt free to lay out labels at full size.

Right now each chart gets a 4-pixel margin. Then PlotFrame watches the two QChartViews for resizes and calls setPlotArea with the view rect minus kPlotMargins (96, 40, 44, 52). That overrides Qt's own layout. A frequency axis with wide labels simply doesn't fit in 96 pixels, and the title and legend are squeezed into whatever fixed band is left over. Making the constants bigger would only move where it breaks and waste room in the common case. So I'll stop fixing the plot area altogether. A PlotAligner takes the two QCharts and a base margin of 4 (it sets that margin itself, so newChart no longer needs to). On plotAreaChanged it works out how much room each chart's labels take on the left and right, then gives the chart that needs less room that much extra margin.

Setting a margin triggers a new layout, which fires plotAreaChanged again. So align needs a reentrancy guard, activates each layout before reading it, and runs a bounded number of passes, stopping as soon as nothing changes. Margins are whole pixels, so the edges can only agree to within half a pixel. The test should allow for that: wait until left and right agree within 0.5, and keep checking that the plot stays wider than 200.